The menu bar tests carry their own private helpers. One turns a four-character command code into text. The other reads the menu bar layout file from the bundle and pulls out its command codes. Other test files that need to check the menu bar against its layout would have to copy these helpers again. The helpers should live once in the shared test support code and be usable from any test, so that the parsing of the layout stays consistent everywhere.

This test file defines code_text, which unpacks a uint32 command code big-endian into a four-character string. It also defines layout_codes, which opens bundle_dir()/ui/Menu/MenuBar.ui, reads the whole file into a string, and runs a regex to collect the string value of every property named "command". Both helpers sit in an anonymous namespace, so no other test can reach them. They are also the only reason the file includes fstream, regex, sstream and platform/core/process.h. I want to move them into a shared support header under tests/support, next to harness.h and session.h, in the drav::test namespace.

In this file, all that is left is to include the new header and pull the two names in with using-declarations. That way the call sites, including all_rows and whatever compares against layout_codes, stay exactly as they are. The now-unused standard headers and the process.h include can go. map, set, string and vector stay, because other code here probably still uses them. The moved versions must behave identically: the same byte order in code_text, and the same regex, which tolerates other attributes before the closing bracket and whitespace before the string element. The support library's build setup probably also needs the new source, which I still have to check. The existing assertions in this file are enough to confirm nothing drifts.